The station can only run with a window or as a demo. Users want to run it as a service without a window: open the configured devices, serve the web page and its API, and keep logging. They should get this through a `--headless` command-line option. Combining that option with a demo has to be refused with a clear message, because headless means the real station.

The command-line test's data table covers the plain shell start, `--menu`, the help and version switches and the demo options. Each row gives the arguments, whether parsing succeeds, whether help, version or menu was asked for, and the expected error text. The parser is gaining a `headless` option. Its tests should pin two things. First, `--headless` alone parses cleanly, with help, version and menu all false and no error. Second, `--headless` together with `--demo` fails with exactly the message "--headless runs the real station, not a demo." I am checking that in the parser after the stray-argument check.

I refuse the combination rather than letting one option silently win. A service that quietly runs a simulated station would be misleading. The parser also rejects `--demo-auto` alongside headless, so a matching row for that case is probably worth adding later. For now the new rows go right after the menu case, where the other plain-start rows sit. The main program still needs a look so that it branches on `headlessWanted` before it creates any window.